The accent-folding sort order for names is currently buried inside the transfer-list code. Because of that, no other sorted list in the program can order names the same way. I want that ordering available to the rest of the program. It must stay exactly as it is today, so transfer lists keep their current order. Malformed UTF-8 must still never lose any input.

Today codePoints in the text helpers decodes UTF-8 leniently. It accepts lead bytes 0xC2–0xF4, checks that each continuation byte has the 10xxxxxx form, and turns any byte that starts no valid sequence into a character of its own (its Latin-1 value). The transfer-line sorter builds its folded key from that decoder and then breaks ties on the exact code points. To move the folding out into a shared collation unit under platform, I would need platform code to depend on the app-level text helpers, and that is the wrong direction. So I am moving the decoder itself next to appendUtf8 as decodeUtf8Lenient, returning a u32string. codePoints becomes a thin wrapper that copies the result into a vector<char32_t>. Its callers keep the same signature and get identical output.

I am keeping the decoding byte-for-byte the same rather than tightening it. That includes the check i + extra < text.size(), which treats a sequence cut off by the end of the text as invalid bytes. The sorter's keys then keep the behaviour they have now, and this move can't quietly reorder anyone's lists. A test should pin codePoints against decodeUtf8Lenient on ASCII, on two-, three- and four-byte sequences, on stray continuation bytes and on truncated sequences.